In the books check window, the category of the "customer not on the list" finding reads "客户不在客户表中（提示）". That is too long for its column and gets cut off, and longer explanations are cut off as well. The label should be shorter, and long explanations should wrap onto a second line so they can be read in full. The Print button should also lead to a proper report preview titled "账簿检查结果" that lists the findings with their full explanations, so the results can be printed as well as exported.

The findingsWindow test opens the books check from the main form. Through the scripted dialog handler it reads the summary, the row count and whether the repair button is offered. It then clicks Export, Repair and Close and checks the CSV, the corrected numbering setting and the two messages "表格导出成功" and "单据编号设置已修正". The Print button is never pressed, so nothing pins down what printing produces. The plantedFault data and the summary also still expect the long category name "客户不在客户表中（提示）".

I am shortening that category to "客户已不在（提示）" in the audit itself. I am not widening the column, since in the form I am making the first column narrower (140 instead of 150) and turning on word wrap with rows resized to their contents. So the test expectations have to follow the new text in two places: the "customer not on the list" row of plantedFault_data and the summary line "发现 2 处问题。金额不符：1；客户已不在（提示）：1；编号设置落后：1". The explanation text "“已删客户”不在客户表中" stays as it is.

For printing, the form gets its own report object and goes through the template-based report engine, the same way the monthly reports do. The monthly report test shows that a missing template only produces a "报表模板…不存在" message and no preview. So this test must call env.InstallTemplates() before running. Otherwise printing would silently add a message, and the exact messages list would fail. Capturing the printed page is the tricky part. Inside the findings dialog handler, before clicking Print, I queue another env.script.Then handler. It should fire for the preview modal that Print opens, and it joins frReport1->PageTexts(0) into a string. Export still comes first and Repair after Print, so the messages list must still be exactly those two entries. That also checks that printing raises no message of its own.

The test then asserts that the printed page contains the title "账簿检查结果" and the full amount-mismatch explanation "单据金额31元，各货品行金额之和30元". On failure it shows the page text, so a broken template or a missing column is easy to diagnose. The file also needs the report engine header for the report type.